Importing a PDF with Hebrew or Arabic text produces lines with the letters backwards. A page draws a right-to-left run from left to right, last letter first, and the importer keeps glyphs in the order they are placed. As a result, Hebrew and Arabic words, and whole lines, come out reversed. Numbers, Latin names, ligatures and vowel marks inside such text are also wrong. The imported text should come out in reading order, whether a line is shown as one string or as words in either order. Left-to-right text must not change, and gaps between words must still become blanks.

Today the layout class builds each line by appending strings in the order the interpreter shows them, with a blank where the gap between them exceeds 0.15 em. An accent that overlaps the previous string is joined to it. Nothing looks at direction. Hebrew arrives in drawing order: the word's last letter sits leftmost and comes first. Ligatures mapped through ToUnicode (lam-alef to 0644 0627) and ActualText from marked content are already in reading order. Mixing those with drawing-order glyphs would scramble things further if I reversed blindly.

The fix belongs at line granularity, because a single string can hold a whole mixed line. Reversing each string is not enough. Numbers and Latin words inside an RTL run are drawn left to right and must stay that way. So I want a small inverse bidi pass. It classifies characters as L, R, EN, AN, CS, ES, ET or N, using QChar::direction. It decides the paragraph direction from the letters at both ends, falling back to a majority vote when the ends differ. It resolves number separators and terminators, resolves neutrals, assigns levels and reverses runs from the top level down. Reversal is its own inverse, so applying the same level-reversal to drawing order gives reading order. I do not pull in a full UBA implementation. What I need is the inverse, and the simplified rule set is enough for what word processors emit. Surrogate pairs must stay intact, so I work on character views rather than UTF-16 units. A mark is assigned to the R letter drawn after it, because RTL runs draw a letter's marks before it.

Lines need per-string bookkeeping. I keep pieces for the last line, each with its offset and size in the line text and its extent along the baseline. The accent-join path has to extend the last piece. A line is finished when a new line starts and when Html() is called, so Html() can no longer be const. A flag skips all this work for lines with no RTL letters, which keeps LTR output byte-identical. Producers differ: some show a line's words one by one from the right, each in drawing order. So I group pieces into runs that continue from where the previous one ended. A piece starting more than half an em back before the current run's end opens a new run. Each run is read back separately. Blanks between runs follow the same 0.15 em gap test. A mark placed apart from its preceding letter must not cause a blank.

Text that is already in reading order needs the opposite treatment. Multi-character glyph text from the font, and the marked-content text passed by EndMark, get turned into drawing order before they enter the layout. The line pass then flips them back correctly. This only applies when they hold RTL letters or consist only of marks. Latin ligatures like "fi" stay as they are.

Edge cases include digits between RTL and LTR letters, which go with the paragraph direction. Mirrored brackets are drawn as the opposite character, so ")2024(" in drawing order should read "(2024)" without any bracket swapping. Separators like "1,200" and "2.5" must stay inside their number. A Hebrew word in a Latin line must flip alone.

Tests should use a composite font whose codes are the Unicode characters, with zero-width marks and an E000 lam-alef ligature. They should cover a single-string Hebrew line, words shown right-to-left and left-to-right, and a line mixing numbers and a Latin name. They should also cover a Hebrew word in Latin text, plus the ligatures and marks.